The list view's column header skin copies about a dozen fields out of the skin's button record into its own private struct. It also works out on its own which face a pressed section shows when the record leaves the down or active rectangle empty. The button and speed-button controls are moving away from this kind of field-by-field copy. If the header keeps its own copy and its own fallback rules, the two can drift apart and a pressed header could look different from a pressed button on the same skin. The header should draw exactly as it does today, taking the record and its fallbacks from the same place the buttons do.

Today `ReadHeaderSkin` looks up the `HeaderSkinDataName` record, casts it to `TskDataSkinButtonControl` and copies fields into `HeaderSkin` one at a time. That covers skinrect, clientrect, the four corner points, the four stretch flags, stretcheffect, and both font colours (cast to `TColor`). Along the way it applies a fallback of its own: an empty activeskinrect becomes skinrect, and an empty downskinrect becomes that active rect. `DrawHeaderRest` and `DrawSection` then read these loose fields. Each builds a `TskSkinCorners` inline from the four points and clientrect and passes `s.Stretch` to the compose calls.

That fallback is the same rule the menu speed button applies with its `Or` calls. The record type now carries it as `Resolved()`: the menu speed button replaces its `Or(rec->downskinrect, active)` chain with a read of `r.downskinrect` from the resolved record. So the header duplicates logic that already has a proper home. It also duplicates the field list, and that list goes stale whenever the record grows. The buttons are switching to keeping the record itself (`KeepRecord` into `FRecord`), and the header should follow the same pattern.

I'll make `HeaderSkin` hold a `TskDataSkinButtonControl Record` by value and fill it with `r->Resolved()`. That needs the record header included where `HeaderSkin` is declared. The two things built repeatedly at call sites become small const members: `Corners()` returns the `TskSkinCorners`, and `Stretch()` returns the `TskStretchFlags`. This keeps both draw functions readable without bringing back copied fields. I could keep a pointer to the record in the skin data instead of a copy. But the fallbacks must be applied, `Resolved()` returns a value, and a copy also avoids depending on how long the skin store keeps its records alive. `Skinned` and `Picture` stay as they are, since they depend on the skin data and not only on the record.

The draw paths keep their logic: the same corner test on `leftbottompoint`, the same choice between `ComposeSkinPicture(OpenRight)` and the horizontal variants, and the same `src` choice between downskinrect and skinrect when pressed. I'll also make the local pointer `const auto*` while I'm there. One thing to check is that `Record.fontcolor` and `downfontcolor` still assign cleanly to `textColor`, since the explicit `static_cast<TColor>` goes away. Another is that `Resolved()` really gives down → active → skin in that order. If it instead fell back from down straight to skin, pressed headers would change on skins that define only an active rect. The menu speed button relies on that same order, so it probably holds, but I'll read `Resolved()` to be sure.

Edge cases: if the record is missing or not a button record, `s` keeps its defaults and the unskinned branch draws as before. An empty skinrect still leaves `Skinned` false. `Resolved()` may fill in fallbacks the header never used, such as disabled or menu marker rects. That is harmless because the header reads none of them.

A test should pin down pressed-face selection for three cases: both down and active empty, which should draw skinrect; only active set, which should draw active; and down set, which should draw down. It should also cover both the corner-based and horizontal-only compose paths for a section and for the rest area, and check that text colour follows downfontcolor when pressed and fontcolor otherwise. Comparing rendered bitmaps before and after on one sample skin is the simplest way to show nothing moved.